Release builds can only be signed with Microsoft's SignTool and its command lines. Off Windows, where osslsigncode is the usual signer, there is no way to sign or time-stamp the applications. When the configured signing tool is osslsigncode, the build should sign and time-stamp using that tool's own commands, reading the certificate password from a file rather than taking it on the command line. Today's SignTool-style scripts should keep working unchanged.

Today the header describes one kind of tool. SigningSetup carries the tool, the PFX file and its password. SignAppsScript signs every application in one run, and TimestampScript loops over the servers with SignTool's syntax. The helpers that strip the stored quotes from the tool path and that join lines into batch text (CR LF) or shell text (a #!/bin/sh line, then LF) are private to the build-scripts source. A separate osslsigncode script builder needs the same helpers, so I am moving the quote stripping and the line joining into the header as UnquotedTool and ScriptText. The existing BatchText and ShellText just forward to ScriptText. I am also adding SignToolKindOf, which takes the file name of the unquoted path after turning backslashes into slashes, drops a trailing ".exe" in any case, and checks whether the name starts with "osslsigncode". That prefix test also catches versioned names.

SigningSetup gains a PasswordFile field, defaulting to empty, so existing brace initialisers still compile. The build code sets it only for osslsigncode with a non-empty password. It then runs the script with the password supplied, and fails early when osslsigncode has no PFX, since only SignTool picks a certificate by itself. The comments need to say that osslsigncode signs one file per run and stops at the first failure, and that its time-stamp servers are RFC 3161 services. Tests should pin down the exact batch lines for osslsigncode signing (-readpass, writing to a .signing file, then move /y) and for time-stamping over two servers. They should also check that an upper-case OSSLSIGNCODE.EXE is recognised.